The source files have drifted from the project's clang-format style. Long expressions, constructor declarations, test data rows, lambdas and include order are wrapped or ordered by hand in ways the formatter would rewrite. Running the formatter over the tree should produce no changes, so review diffs show only real edits and a formatting check can pass cleanly.

In GameDocument::open, the chained assignment to opened is hand-wrapped. The first readStoryCatalogue and readInto calls sit right after "opened =", and the continuation lines are aligned under them. The formatter instead wants a break after the assignment operator and a uniform indent for the continuations. It also wants readCitySpecialtyFile joined onto the line with the cities readInto, because the two fit together within the column limit. The logic does not change. The short-circuit && chain still reads the story catalogue, the language table (as UTF-8), army types, items, skills, cities and city specialties in that order, and the result is still stored in opened and returned.

I am applying the formatter's output rather than retouching lines by hand, so that every file matches the same configuration. That includes the FieldEditCommand declaration wrap, the include order in the army tab test, the split QTest::newRow chains and the expanded lambda. There is no behaviour to test. The check is that building and running the existing tests gives the same results as before, and that running the formatter again leaves these files untouched.